Two game test fixtures each carry their own identical copy of a helper that reads the "music" sound's playing records without holding the music. One calls it `MusicRecords` and the other calls it `Records`. I want one shared version that every game test can use, so the two copies cannot drift apart.

Today the Credits fixture has a static `MusicRecords()`, and the ScreensInTheGame fixture has a static `Records()` with the same body. Each one asks `AudioManager::m_instance` to `Add` "music" and then looks up the `Sound`. It copies `m_instances`, or an empty vector if there is no sound, and then calls `Delete(id, false)` so the lookup itself takes no hold on the music. I'll put one copy in the shared GameTest header, in namespace `gametest`, as an inline free function named `MusicRecords`. It does not depend on the fixture, so it does not need to be a fixture member. The header needs `<vector>`.

Both fixtures then drop their copies and bring the shared one into scope with `using gametest::MusicRecords`. The screens tests switch from `Records()` to the new name. Nothing about behaviour should change. The existing checks should still pass: one record while the first screen plays, and records staying equal across the next screen and the `PopModal`.